Turning grid rows into their full path names is written out by hand in about half a dozen places: reload, duplicate check, copy/move, trash, the FBI transfer window and row removal. The form also keeps its own case-insensitive "remove loaded paths" logic. I'd like both to live in one place each, so the code reads plainly and the copies can't drift apart.

Today rowFilePathName gives one row's folder plus file name. Every caller that needs several rows builds its own QStringList and appends in a loop. That happens in removeRows, in ToolButtonReloadClick and RemoveDuplicateFiles over every row, in openUrlWindow, and through a file-local pathsOfRows helper used by copy/move and trash. removeRows also hands off to a private removeLoadedPaths, which counts pathKey matches in a QHash and calls removeIf on AllFilePathNameList. FileGathering already does the same counting for removeVanishedPaths through MatchCounts and removeFirstMatches.

I'll add a public rowFilePathNames next to rowFilePathName, taking rows in the order given. Full-grid callers will pass allRows(). I'm assuming allRows() returns rows in grid order, which is worth checking. I'll move the removal into FileGathering::removeLoadedPaths on top of removeFirstMatches, then drop the member function, the QHash include and pathsOfRows. The behaviour has to stay exactly the same. Each path takes out only the first entry equal to it ignoring case, and duplicate paths take out that many entries. A test on removeLoadedPaths should cover mixed case, a path listed twice and a path that isn't loaded.